The console test that checks that raw mode is restored covers several endings: a normal return, exit(0), exit(255), and the signals SIGTERM, SIGHUP, SIGINT and SIGQUIT. It does not cover a process that aborts. A failed assertion or an explicit abort() is a common way for a program to die, and a terminal left in raw mode afterwards is a real nuisance for users. The test should also check that the terminal is restored when the process ends through abort(). It should confirm that the process really dies by SIGABRT, and it should not leave a core file behind.

The test walks a table of cases. Each case names an ending, lists the operations the probe program performs, and gives signalSent, which is either a signal the test delivers or 0 when a key is typed instead. It also gives an exitCode. After waitForEnd, the test uses signalSent for two things: whether a signal was sent, and which signal the process must have died by. That works only because every signal ending so far comes from outside. An abort() breaks that link. The test sends no signal and just types the key, yet the process ends signalled by SIGABRT.

So I am splitting the two meanings. signalSent still decides whether to send a signal or type a key, and it still drives the skip when threadCheckerHoldsSignals is set. A new endingSignal field states how the process must end, and the status check branches on it. When it is 0, the WIFEXITED check with exitCode applies. I could special-case the abort row in the check instead, but a separate field keeps the table self-describing. The existing signal rows just repeat their signal in both fields. Because the abort case sends no signal, it is not skipped under threadCheckerHoldsSignals, which is the behaviour I want: the process raises the signal itself.

The probe program needs a new "abort" operation that calls std::abort() after "waitkey", so raw mode is active at the moment it aborts. Whether the console layer actually restores the terminal on SIGABRT still needs a look in the console code. If its handler set does not include SIGABRT, this test should expose that. SIGABRT normally dumps core, and the child already sets RLIMIT_CORE to zero before execv. That covers it, so only the comment needs to name SIGABRT alongside SIGQUIT.

The test should pin down two things. First, after the probe aborts, the terminal settings match what they were before the probe ran, checked the same way as the other rows. Second, the status is WIFSIGNALED with WTERMSIG equal to SIGABRT. That second check guards against the probe catching the abort and exiting normally, which would make the restore check pass for the wrong reason.